A form that centres itself when it loads lands off-centre once it shows. Its size before first showing seems to leave out the title bar and borders, so the whole window sits low and to the side. The outer frame, title bar included, should open in the middle of the screen, and the about-box test should check this tightly.

The about-box test's expectCentred helper compares left and top against the centring formula with a 60-twip tolerance. That slack is wide enough to hide a window whose client area, not its frame, was centred. Before first show, width() and height() probably report the client size without the frame, so a Form_Load that centres itself is off by about half the frame's thickness. I want the frame size to count from the start and the tests to catch any drift.

I'll cut the tolerance to 15 twips. After processEvents, so the frame geometry is real, I'll also assert that offCentre of the window is at most 1 pixel. offCentre is a new helper that compares frameGeometry's centre with the primary screen's centre. Checking the drawn frame directly tests what users see, not just the twip arithmetic. Similar checks belong in the form and shell tests; in the form test, for both sizable and fixed borders, the size before show should equal the frame size and the width stay the same once shown.